When the plug-in's settings file is broken, every export that would store an option fails, even one that turns options off and would change nothing. The error also names an internal key, not the command-line option the user typed. Only options asked to be on should be blocked, and the message should name those options.

Today storeLockedOptions fails as soon as a non-blank settings file does not parse. The message names values.begin()->first, which is a raw key such as NOGEOMETRY and not something the user typed. But a file that does not parse reads as the first values, so every option already reads as off. If every option passed in is off, writing changes nothing, and the function can return true and leave the broken file alone. Rewriting it from here would only replace it without need.

So I collect the keys that are on and map each to its command-line spelling with a small lookup: NOGEOMETRY becomes --no-geometry, EXPORT_ANIMATION becomes --frames, and any other key falls back to the key itself. I join them with " and ". If none are on, I return true. Otherwise the error says the file "does not parse, so <options> cannot be set in it; correct or remove the file". A CLI test should pin this down: a truncated file with --no-geometry fails with that exact message, and the same export without the option succeeds.